When two handlers share a table and its index, and one of them appends enough records to split nodes and grow the root under the other's cached path, the other handler's go-to-record-number needs pinning down. After such a jump it should land on exactly the asked record, not flag it out of order, and step on correctly in key order. This holds both for records the other handler wrote and for its own. A stale cached path here would silently misplace the cursor in index order.

The existing write tests already check that another handler's node splits are seen before this one moves or writes. That leaves out a direct jump by record number on an active tag, where the handler has to find the record's key in the tree and position on it. If handler A keeps the pages of its last walk and B has since split them, including the root, then A can seat itself on a stale page. Its record number may still come out right while its key position is wrong. The next xbmoNext would then wander off in key order, or OutOfOrder would report true.

So I want a test in the HandlerWrite group. A appends 60 records with random eight-letter names, selects the NAME tag and walks 30 steps so a path is cached. Then B appends 3000 more. A then goes to a spread of record numbers: some of B's, including one near the end (3004), one in the middle (1700), and some of A's own (1 and 60). Each time it checks RecordNumber and that OutOfOrder is false. The names must be unique so that the next key after record 1700 is well defined. I keep a set of names and a list of them by record number, so the test can check the name that follows in sorted order.

If the test fails, the fix belongs in the index lookup used by GoRecord: it should revalidate or reload the cached pages when another handler has changed the file. That code still needs a look.